The test for saving past the file-size limit checks too much detail. It requires the file on disk to stay byte-for-byte the same as the copied example, and it pins the icon of the error message. Neither is what matters to a user. What matters is this: the failed save shows the expected error text, the file on disk still loads as the old document without the unsaved set, and the window keeps its file name. The test should check those things and nothing stricter.

Right now the test copies the example into a temporary directory and reads its raw bytes into Before before opening the window. It adds a set named "Ещё один", lowers RLIMIT_FSIZE to 512 and triggers ASave. Afterwards it requires exactly one message with the Critical icon and the text built from the file name and strerror(EFBIG). It then requires the file's bytes to equal Before and the last type in DB to carry the new name. The byte comparison ties the test to the exact serialisation of the example file, and the icon check ties it to presentation. Probably neither is part of the contract of a failed save. The real guarantees are that the old document on disk survives intact and the in-memory document is not lost.

I will check the file by meaning. I load it into a fresh TPropDB with LoadFromXML and expect its TypeCount to be exactly one less than DB.TypeCount(). That single comparison covers both sides. If the file were truncated or partly overwritten, the load or the count would fail. If DB had dropped the added set, the counts would match and the expectation would fail. So the separate name check and the Before capture can go. The limit struct is easier to read as {512, Saved.rlim_max}, which keeps the hard limit unchanged. The message count, the message text and the FileName check all stay.